When a $stack check cannot be made, the compiler can now append the reason to its note when recursion is the only cause: the recursive routine's name, plus the bytes of $stack and the bytes below Y it takes at each level. The test helper that strips expected noise from a successful build's output only accepts the bare note. It wrongly reports the longer form as unexpected output. It should accept both forms.

BareOutputLines splits the compile output into lines, trims a trailing carriage return, and keeps every non-empty line that is not a numbered error and not the compiled-ok line. It also drops a line only if it equals kStackDepthUnknown exactly. The extended note starts with that same text and continues with " (recursive NAME takes N bytes of $stack and M bytes below Y at each level)". So the equality test fails and the line leaks into the bare output. Any test that expects a clean build would then fail.

I want a small predicate, IsStackDepthNote. It accepts the exact note. It also accepts the note prefix followed by a rest that begins with " (recursive " and ends with " bytes below Y at each level)", with the rest strictly longer than those two pieces together so something sits between them. I check only the head and tail, not the middle, and I do not parse the name or the numbers. This keeps the predicate loose enough for any routine name, and tight enough that an unrelated line starting with the note text still counts as unexpected. The substr is clamped with std::min so a line shorter than the note does not throw, which needs <algorithm>.

Tests should pin down four cases: the bare note is filtered, a full recursion note is filtered, and a prefix with only the head and tail glued together stays. So does arbitrary trailing text. The compiler-side wording probably needs a look so the two agree.